Two source files still include headers they no longer use: the decoded image cache, the gallery screen, app chrome state, app config, the gallery store, the task-wait helper, and the Qt buffer, directory and JSON-document headers. Please trim these stale includes so the dependencies stay honest and rebuilds stay cheaper.

This file pulls in decodedimagecache.h, galleryscreen.h, app/appchromestate.h, model/appconfig.h, store/gallerystore.h and taskwait.h, plus QBuffer, QDir and QJsonDocument. Its remaining code is probably built on the photo grid, lightbox, selection bar, delete handling and photo actions components, so those headers look like leftovers. The sibling file that uses the gallery toolbar and preview split has the same stale set and gets the same cleanup. I keep QFile, QJsonObject and the other Qt headers that those files clearly still need.

The risk is that one of these headers brings in a type transitively, for example through the gallery store or app config, and something still depends on that. I'm not relying on a forward declaration elsewhere. Instead I'll rebuild both files and add back only the header that actually provides a missing symbol. There is no behaviour to test. The check is that both translation units compile cleanly and the existing tests still pass.